When the window has records on screen waiting for the fetch worker to be free, it keeps polling the whole time the worker is busy, because the worker becoming idle wakes nobody. The window should be able to sleep while the worker is busy. When the last outstanding request finishes, that should wake it exactly once, so it stops burning idle cycles and still asks for the rows in view promptly.

Today the count of unfinished requests is a bare shared atomic. The link increments it in submit, takes the increment back if try_send refuses the request, and a request's ticket decrements it when it is handled or let go. Nothing observes the count reaching zero, so needs_idle_sync has to keep returning true while wanted_ is non-empty. I'm replacing the atomic with a small count type. It keeps the same add, load and decrement semantics. Whoever's decrement takes the count from one to zero calls an idle callback. take_back is kept separate and never notifies, because a request that was never sent leaves nobody waiting. The callback is guarded by a mutex so it can be set from the app thread while a worker thread fires it. FetchWorker exposes on_idle, probably to be wired to the wake handle. needs_idle_sync then polls for wanted records only while the worker is not busy.

The tests that built the atomic now build the new type. The fake worker's finish_requests must finish requests one at a time rather than storing zero, so the idle callback actually runs. The ordering test should assert that after every request is handled or let go, idle fired exactly once. The window test should check three things: no idle sync while busy, a pending wake after the worker is finished, and needs_idle_sync true again.